The test helpers keep their own copies of two small routines. One builds a named scene and renders its ground truth through the default-FOV pinhole camera at a given size. The other sorts a list of depth errors to get the 99th-percentile and maximum error. The same code is pasted across test support, benchmarks and the SDK timing code, so any fix or change has to be made several times. Each of these should exist once and be shared everywhere it is used.

In this test-support header, renderTruth makes the scene with makeScene, returns an empty GroundTruth when the scene is unknown, and otherwise calls renderGroundTruth with PinholeCamera::withHorizontalFov at kDefaultHorizontalFovDeg. The 240x180 helper repeats those steps, and the compression benchmark and the SI4C timing routine repeat them without the empty return for an unknown scene. measureAccuracy sorts its errors, takes the value at index (n-1)*99/100 and the last element, and does this only when the list is non-empty. compareDepth repeats the same logic for doubles. I want one emulation function, renderSceneView(name, parameters, width, height), that returns an empty truth on failure. I also want one templated errorSpread in support/error_spread.h that returns p99 and max. I'm deleting renderTruth rather than keeping it as a wrapper, because a wrapper would still be one more copy. renderCapture will call the shared function directly, and its existing width == 0 check keeps working.

The edge case is an empty error list. The old code left p99_error_mm and max_error_mm at their defaults, so errorSpread must return matching values for an empty input, probably zeros. I still need to check what DepthAccuracy initialises those fields to. The percentile index rule must stay exactly the same. Tests should cover an unknown scene name giving width 0, an empty error list, and a known list where p99 and max come out as before.